After DrawPicture plays a picture, the port keeps whatever settings the picture's opcodes left behind, such as pen size and text size. Callers who set up their port and then draw a picture find those settings changed. I want an opt-in switch, callable as TBX_AllowPictStatePush, that makes DrawPicture leave the port's settings as they were. It should be off by default, so existing behaviour stays the same, and it should return the previous setting.

DrawPicture currently applies opcodes like PnSize (0x07) and TxSize (0x0D) straight to the current port, and nothing puts the old values back when playback ends. So a picture that sets a pen of 4×4 and a text size of 30 leaves the caller's port with those values. I'm making this a toggle rather than always restoring, because code that relies on the current leaking behaviour should keep getting it unless it asks otherwise. The toggle returns the old value so a caller can restore it afterwards. When it is on, playback should save the port state at entry and put it back at exit. I should check that the exit path also covers pictures that stop early at a fault, probably by restoring in one place.

The test sets pen size 2×3 and text size 9, then turns the push on and checks that the previous value was false. After drawing a small version-2 picture carrying PnSize and TxSize, both settings must be unchanged. It then turns the push off, checks that the call returns true, and draws again, expecting pnSize.h of 4 and txSize of 30. The test calls TextSize, so the file needs QuickdrawText.h. It uses the QuickDrawTest fixture in its own anonymous namespace.